When a report prints to a print queue, the run looks at the job once, straight after it is sent. It catches a job the print system has already aborted or cancelled, but nothing more. On a slow printer, or one whose backend fails a little later, the job can fail after the run has called the print a success, and nobody hears of it. The run then keeps sending reports to that broken printer. Every job should be followed until the print system is done with it. A failure should be reported with the report name, the printer and the reason, and before another report goes to a queue whose earlier job failed, the user should be asked whether to go on.

Today PrintToQueue renders the PDF and submits it with SubmitPrintJob. It then calls an optional JobSentHandler, a static hook that tests install through SetPrintJobSentHandler, and makes one QueryPrintJob call. If that single answer says Aborted or Cancelled, the printout fails with a message built inline. Anything else counts as success, including Pending or Processing, which are the common states right after submission. So a backend that fails a moment later is never noticed, and the run goes on sending reports to the same queue.

The cause is that the check is a snapshot taken at submission time. I want two stages instead. First, wait a bounded time, PrintJobFollower::kWaitForJobMs, for the job to move on, so that a backend failing quickly still fails this print through the existing Failed path and the batch's error box. Second, a job that has not ended by then is handed to a follower that keeps watching it after PrintToQueue returns. Blocking until the job completes is not an option, because a paused queue deliberately keeps jobs and a slow printer could hold the run for minutes. A snapshot alone is exactly the current problem. The old sent-handler hook only let tests watch submissions, so it goes, and the follower's state takes its place.

The follower has to be able to query the right server after the fact. I capture CurrentPrintServer() before submitting and put it in a PrintJobRef together with the queue, the job id, the report name (falling back to "the report") and r.printer, so a later failure message can name the report and the printer. Failures the follower collects for a queue are picked up in the next PrintToQueue to that queue, once the queue is found to exist and take jobs, before any rendering. Each one goes to system.OnPrintFailure, and if that callback answers true I return Cancelled rather than Failed. The user chose to stop, and the printout did not break. Without the callback, the failures are left for the end-of-batch sweep. Deciding whether a job failed or ended, and wording the message, moves into shared helpers (PrintJobFailed, PrintJobEnded, PrintJobFailure) so the follower and this code say the same thing.

Beyond this file, the report control form needs to hold the follower for the duration of RunBatch and stop remaining groups when the user cancels. At the end of the run it shows whatever failures are left. The CUPS layer needs a server-aware QueryPrintJob with its own short-timeout connection, because a server that has gone away must not hang the follower. Edge cases include a server that vanished together with a test's private CUPS instance, a paused queue whose job neither fails nor ends, and a failure that arrives after the run has finished.

Tests should pin down several things. A backend that fails at once still fails the group's printout. A slow failing printer triggers the question box with the report, the printer and the reason before the next report goes there. Answering it cancels the rest of the run. Failures after the run appear in an error box. A paused queue yields no failure. At teardown the follower must be following nothing, within a generous wait.